When the application starts on a file whose planner statistics are missing or stale, it runs ANALYZE right there, reading every index. On a large school this takes seconds, and the start-up waits for it. I want the statistics refreshed without holding up the start. Closing should still leave the file with up-to-date statistics.

Today the header offers analyze(), which runs ANALYZE on this connection and blocks until every index has been read, and analyzedRows(), which reports the row count recorded in sqlite_stat1. AtualizaEstatisticas composes the two itself: it compares each watched table's count with the stored one and calls analyze() when a table moved by more than a quarter, or when no statistics exist. AbreBanco calls it after the schema update, so the start waits on the reads. I am moving that staleness test into the database layer and adding refreshStatistics(watched, wait). It does the reads on a thread with its own connection and holds no save open during them. The results are then written in one short save. This connection sees them from its next read of the file, and the wait path quiesces it first, because a pending read of a recordset would keep it on the old snapshot. The start calls it without waiting, and the close calls it with waiting.

The edge cases are these. A second call while a refresh is running must not start another. A read-only open must do nothing. Any failure must leave the old statistics in place. close() has to end a running refresh before it empties the log, except when a save of this connection is open: the refresher's own short save would wait on that save, which the close rolls back. The same reasoning is why AtualizaEstatisticas still returns early inside a transaction. The close comment in the header needs updating too. Tests should check that a missing sqlite_stat1 triggers a refresh, that a change of more than a quarter in either direction does too, that a smaller change does not, that analyzedRows reads the new counts after a waited refresh, and that closing during a refresh leaves the statistics written.